While a monitored job runs, its progress bar should move in even steps through the cycle, and when two jobs run, both bars should be repainted in the same pass. Today this depends on wall-clock timing, so steps come out uneven under load and can't be checked by driving the timers by hand.

Right now `MonitorFrames::Due()` keeps one `frameStart_` timestamp. A call returns true if `kFrame` has passed since it, which also resets it, or if it comes within `kSamePass` (2 ms) of the frame start, so the second monitor's tick in that loop pass can join the frame. That ties painting to the steady clock. A late tick shifts the frame boundary. A second monitor whose tick lands more than 2 ms after the first misses the frame. A test that calls `Timer1Timer` in a tight loop lands every call inside the same-pass window, so the cadence can't be pinned down. I'd rather count ticks per `JobKind`: a kind is due on its first tick and then every `kTicksPerFrame` ticks. That is deterministic and needs no clock.

Two things follow in `TForm1`. First, `MonitorTick` must call `Due(kind)` before branching, so the tick that first shows the bar also advances the count. Second, `EnableMonitor` already restarts the other timer, so it should also call `Restart()` to zero both counters and keep the two monitors in phase. The test should cover both cases. With one job, the first value stays until the twelfth tick, then steps every eleven. When the second job is enabled, its bar is painted in the same pass that shows it, and both bars step together eleven ticks later.